When a CSV or KML flight export fails, the user gets no useful detail about what happened. A failed export should report which file was being written and why it failed, such as a path that is too long or an error from the system. That way the user can fix the problem.

Right now createExportFile builds the name from the pattern and time, then builds a local PathText, opens the file and returns null on any failure. The caller never learns the path, and it cannot tell a path that did not fit from an fopen error. To report a failure usefully, the exporters need both. So I have the caller pass in the PathText and fill it. I also set errno myself for the cases fopen never sees. Before the pattern-size check I clear path and set errno to ENAMETOOLONG. I set it again when exportPath fails. Just before fopen I reset errno to 0, so whatever errno holds afterwards belongs to fopen.

I am keeping the FILE* return and not adding an error out-parameter, which leaves the call sites small. The header comment changes with the signature. The CSV and KML exporters pass errno and the path to analysis.reportExportFailure. KML saves errno before its fputs can change it. Tests should check that an overlong pattern or folder gives an empty or partial path with ENAMETOOLONG, and that a folder that cannot be written returns fopen's errno along with the full path.